Converting a picture to screen data takes too long. Each scan line is worked out one mode column at a time: every pixel finds its grid column, reads three planes, averages them in the wide-pixel modes, compares against the dither thresholds and plots the preview. The compiler cannot turn this loop into vector code. I want the per-line conversion restructured so the hot work runs fast. The screen bytes, the preview, stagger, clipping and the out-of-range error for oversize grids must all come out exactly as they do now, in every mode and with ScaleToGrid on or off.

Today ConvertLine does everything in one scalar loop over the `inside` mode columns. For each column it calls GridColumn<map> to find the grid column and reads blue, green and red at that column. In Doubled mode it also averages with the neighbouring sample. It compares against a 16-entry threshold array indexed by x & 15, stores lookup.index[code] into an indices buffer and writes one or two preview pixels. Columns past `inside` are then filled with index 0, and PackLine packs those indices. The indexed reads, the & 15 and the mixed stores keep the loop from being vectorised.

I will split the loop into stages that are plain contiguous array loops. First I lay the thresholds out over the whole line rather than 16 entries: fill the first 16 as now, then copy that block along to `pixels`. The arrays become kMaxModePixels long and aligned. Next I gather each channel into a line-sized buffer per map. Halved duplicates each grid sample into two mode columns, Doubled averages pairs with the same int arithmetic and /2 as before, and Same copies. After that, a single loop builds the 3-bit code per column from three straight comparisons. I keep the per-pixel result as the code, not the palette index. Translating through lookup.index inside the hot loop would be a table gather, while PackLine is cheap, so the translation moves there. MODE 0/4 gets a small `on` table that says whether the code's index is nonzero.

Columns outside the grid used to be index 0. With codes, I need a ninth value meaning "outside". So ColourLookup grows to 9 entries, and code 8 must map to index 0. The arrays are value-initialised, but I still need to check that BuildLookup leaves entry 8 at 0 and does not loop over all entries with NearestColour. The preview is never plotted for outside columns, so colour[8] is not read.

I write the preview after the codes, per map. For Halved, the old loop wrote both mode columns of a grid column, and the odd one won. I can write only code[2k+1] and get the same result. For Doubled, each code fills two preview pixels, and Same writes one. The clipping scratch row, the `fits` test and the deliberate checked access that raises the out-of-range error stay unchanged.

There are some edge cases. The threshold copy writes 16 at a time, so `pixels` has to be a multiple of 16 and at most kMaxModePixels, or it runs past the array. The mode widths probably satisfy this, but I should confirm. The Halved gather and preview loops cover inside / 2 pairs. If `inside` could ever be odd, the last column's channel values would be left over from the previous line, and that column would no longer be plotted. So I need to check that ColumnsInside<Halved> always gives an even count and that clamping to modePixels keeps it even. The work buffers are reused across lines, which is fine as long as every column below modePixels is written each line, either by the code loop or by the kOutsideGrid fill. The buffers move into EncodeScreen and are passed by reference, and the PackLine call needs the lookup.

A test should compare the screen bytes and preview pixels against outputs from the present code. It should cover modes 0, 1, 2, 4 and 5, stagger on and off, and ScaleToGrid on and off. It needs a grid narrower than the mode line, so outside columns pack as 0, and one wider than the preview, so clipping applies. It should also check that a grid past the planes' bounds still raises the out-of-range error.